When another program removes the title I have open while I still have an unsaved edit in the pane, saving silently writes the title back into the library, with no question asked. This happens for both a manual save and an auto-save on leaving the pane. The user should first be told the title was removed elsewhere and asked whether to recreate it. Declining should leave the edit in the pane, still unsaved.

Separately, after the window saves, its record of what the library holds should match what was written. That way the window does not mistake its own save for a change made by another program.

At present btnSaveClick and Memo2Exit check that a category and title are set but not that the title still exists, then write Memo1->Text() straight to the library. If another program has removed the title, the save quietly recreates it. Neither path updates loadedText_ after writing. The follow logic uses loadedText_ to tell the user's own edits apart from changes made elsewhere, so after a save it still holds the old text.

In both save paths, I'll call ConfirmSaveTarget before writing, and return without writing if the user declines. Doing the check at save time beats doing it when the removal is noticed: the edit stays in the pane with its title, and the user is asked only when they actually try to save. I'll read the text once, write it, and set loadedText_ to that same text.

The question box takes focus from the pane, which fires Memo2Exit. That must not start a nested save or a second question. So Memo2Exit also bails out while askingAboutLibrary_ is set, alongside the existing saving_ guard.

Tests should cover three cases. Answering No writes nothing and leaves the form dirty. Answering No to KeepOwnEdit saves the user's text over the other version. The window's own save must not prompt a second question.